The cluster link hangs forever when a node accepts the TCP connection but never sends anything, for example a telnet server whose cluster program is stuck. The status line then shows only the node's address, as though all were well, and no retry ever happens. A node that takes the connection and stays silent for too long should count as lost and be tried again, like one that never answers. The status under the spots should also say plainly whether the link is connecting, waiting for the node's prompt, logged in, or retrying and why, in the user's language.

Today ClusterLink arms connectTimeout_ in open() with kConnectTimeoutMs and stops it once the socket's connected signal fires. After that, nothing watches the link. If the peer never writes, readyRead never comes, lost() is never called, and the retry logic never runs. The link sits "connected" with loggedIn_ false for as long as the peer keeps the socket open.

I will turn that one timer into answerTimeout_, covering both phases. open() starts it with the connect wait, connected restarts it with a new greeting wait, and the first readyRead stops it. A second timer would also work, but one timer with two phases is simpler to stop in lost() and disconnectFromNode(). When it fires, isConnected() picks the message: "The node said nothing." or "The node did not answer." The abort has to run under a QSignalBlocker. Otherwise the socket's disconnected or error signal would call lost() first with the system's wording, start the retry, and my own reason would be dropped. Both waits become members, and setAnswerTimeouts lets tests shorten them, just as setRetryPauses does. isLoggedIn gets an override since the base interface now exposes it, and take() emits stateChanged after logging in so the status moves on. The hookup's showState uses four bilingual texts and runs again on a language change.

The tests need two cases. A silent node accepts and never greets, and I should check that the link drops it and retries, with the recorded states showing "said nothing". A deaf node, with its listen backlog already full, never accepts, and the link should report "did not answer" and retry.